Running the generator with `-o /dev/stdout` while the shell sends standard output to a file (`> h.csv` or `>> log`) fails. The file already exists, so it is refused without --force. With --force it would be replaced by rename rather than written through the shell's open descriptor. The output should go into the redirected file, at its position and in its mode, as it does with a pipe.

Today staged_file::open writes to a temporary file and renames it over the final name. The only names it writes directly are existing devices, FIFOs and sockets (`!where.regular`). When stdout is redirected to a regular file, /dev/stdout resolves to that regular file, so it takes the staging path. The rename would then replace the file the shell opened, and would lose append mode and the offset. Before that, check_outputs rejects the name as an existing file unless --force is given.

So in open I compare fstat(STDOUT_FILENO) with the target's dev and ino. On a match I dup stdout and fdopen the copy with "wb". That keeps the shell's offset and O_APPEND and leaves the real stdout open when the stream is closed. If dup or fdopen fails, I set the error from errno and close any fd that was opened. In check_outputs, is_stdout has to move above its first use and skip the "exists; add --force" refusal. The header comment should also list this case. A test should write h.csv normally, then run with `-o /dev/stdout --format csv` and check that stdout is byte-identical to it and that the summary still reaches stderr.